The long-run bench reports sound drift only against the host clock. That does not say how far the writer's sound is from its proper place in the file next to the picture. The bench should report that in-file offset, worked out exactly as the writer places blocks, so that sync in the output can be judged.

Right now AudioEncoder builds its AudioTimeline inline. It divides the sample rate, clamped at zero, by two per-second constants. Those are 40, which gives a 25 ms tolerance, and 1000, which gives a 1 ms dead band. Both constants live in this file's anonymous namespace. The bench's TrackClocks needs to follow block placement exactly as the writer does, and it must not drift out of step if those numbers are ever changed. So I'm moving the construction into a static AudioTimeline::forSampleRate and having the encoder call it. Copying the constants into the bench code would have been the simpler route, but two copies could quietly diverge.

The factory has to keep the current behaviour exactly. That means the same clamp of negative rates to zero, and the same integer division, so low rates still round down to a zero tolerance or dead band. Once the encoder no longer uses the two constants, I delete them here and keep the comment with the factory's declaration. A test should pin down that forSampleRate(48000) gives a tolerance of 1200 and a dead band of 48, and that a negative rate gives zero for both.